On Windows, logging off or shutting down while the editor is open ends the process without writing the last recovery copy, so recent edits can be lost. The editor should write its recovery copy before the session ends, just as it already does when the display is lost. Under Wine, a test should cover a log-off.

Right now the Windows side of the display code only sets windowOpen in finishDisplay. The toolkit never passes on WM_ENDSESSION. When the window answers that message during a log-off or shutdown, the process is ended without any event reaching the editor, so lastWordsOnLoss never runs. The toolkit gives me no hook for this. So I will subclass its window: find the HWND via WindowFromDC(wglGetCurrentDC()), install my own procedure with SetWindowLongPtrW, and keep the old WNDPROC so every message can be forwarded through CallWindowProcW. I only act when WM_ENDSESSION comes with a nonzero wParam, because a zero wParam means the session is not ending. I also check that lastWordsOnLoss is set. The copy has to be written before I forward the message, since the answer is what lets the system end us. If no window is found, I skip the hook. Adding windows.h is needed for all of this.

The header comment on setDisplayLostLastWords should say that a log-off on Windows calls it too. For the test, the session helper needs to reach the Windows program under its Wine launcher script. I will pull that child-pid lookup out of signalEditor into a shared helper. Then I read WINEPREFIX from the program's environ and run wineboot -e against that prefix. A new WineSessionEnded case in the recovery tests should check that a copy exists and loads back after the log-off.